Fitting a formula to an intensity table runs on the dialog's own thread. A big table freezes the window while it fits, and each edit fits again from scratch. The open-table dialog also forgets its folder every time. I want three things. The window should stay responsive during a fit. An older fit that finishes late must never overwrite the result for the text now in the box, and closing the dialog mid-fit must not crash. The open dialog should start in the folder of the last table opened. The filled-in formula should match what the command line writes for the same table.

Today `TFormFitTable` fits synchronously on every `textChanged`, on the grounds that a table takes a few milliseconds. `TFormAddNewRainModel` builds it with just the platform, the q-i ratio and a parent. That lets the storm-dialog test click ButtonOpen and then ButtonOK straight away, because the fit is finished before the click returns. The same assumption is why the window hangs on a table with hundreds of durations. Neither dialog holds any notion of where the last table came from, so every open dialog starts wherever the platform chooses.

I'm moving the fit onto the global thread pool. The results come back through a shared mailbox, which the dialog clears under a lock as it is destroyed. A worker only posts to the dialog while holding that lock. Every fit gets a number, and the newest number is kept atomically. A fit that has been superseded while it waits for a thread doesn't start, and a result that arrives late isn't allowed to replace a newer one. I considered the cheaper options, like debouncing the edits or running the fit on a timer. Both still block the UI once the fit begins, and neither helps with closing the dialog during a long fit. A progress bar with no steps shows that a fit is in progress. The OK button enabling itself is the signal that a fit is actually on display.

For the folder, I'm keeping the remembered path in the desktop settings as a `tableFolder` string. It goes into both dialogs by reference, so the value comes from the main window and the fit dialog updates it whenever a table is opened. Both constructors therefore gain a `QString &tableFolder` parameter. The test fixture needs a member to bind to, and `ButtonFitTableClick` has to forward it. Still to check: every other caller of either constructor.

While I'm in `ButtonFitTableClick`, I want the fields to be filled from what the command line would store for that table. So I'll apply the fit to a copy of the model and read `F_type`, a1, c, b, n and LG_LN back from the copy. The existing numbers, checked against SciPy's least_squares, should stay the same: 14.2269, 0.3174, 11.782, 0.729, lnP, mm/min. The model should change only when the user confirms.

On the test side, the scripted fit dialog can no longer click OK immediately. It has to wait, with the event loop running, until ButtonOK is enabled, using a generous timeout. The existing test should also assert two things. The open-file request asked for the starting folder, "/data/tables". Afterwards the bound folder should equal the native-separator form of the idf test-data folder.

Two new tests pin down the threading edge cases, using a generated table of durations 1..N against four return periods so that a fit takes real time. In the first, I start a 400-row fit, wait briefly, then replace the text with a short two-period table and wait for its fit to show. Then I drain the thread pool and process events. GridCells must still hold 8 rows, four durations by two periods, and cell (0,2) must still read "2.10". That shows the late stale result was thrown away. In the second, I destroy a dialog while a 200-row fit is running, drain the pool and process events. It passes as long as nothing crashes or posts to a dialog that no longer exists.